The client's window tests fail on a loaded machine or a sanitizer build. The window appears before its first frame is drawn, so a single capture taken right away can be blank, and the notice check fails. Tests need to wait for a real frame before judging it.

The header exposes `findWindowOf`, which waits for a window to appear, and `captureWindow`, which takes one picture of it. A window exists before anything is drawn in it. When frames are slow, from software shader compilation or a sanitizer build, the test can capture an empty surface and then fail on the notice pixels and the Exit button. I plan a companion to `captureWindow` that captures repeatedly until a caller-supplied predicate accepts the picture or the time runs out. The predicate is a `std::function`, so the header needs `<functional>`.

If time runs out, the function returns the last capture, or nothing if no capture ever succeeded. That way the test's own assertions report what the window actually showed, rather than a bare timeout. A failed single capture inside the loop is skipped, not fatal. The test should pass the notice-and-button check as the predicate. I also want to look at the click path, because a click that lands before a frame picks the button may do nothing and may need retrying.